The per-length view of a word table is still named TVueDico everywhere, while the dictionary header is being split so that lengths and capacities come from a separate lexique header. The view type should read as a view of one table. Every caller, including this test, needs to keep compiling.

Right now TableDico(N) returns a TVueDico holding N, Capacite, Lettres, NbreCommuns, NbreTotal and a Mot accessor. This test walks lengths 1 through LongueurMax. It checks that 0 < NbreCommuns <= NbreTotal <= Taille[N], and that every word is capital letters in alphabetical order. The header is being reworked at the same time. LongueurMax and Taille leave it, and it now includes "dico/lexique.h". The struct becomes TVueTable. The old name TVueDico sits too close to the TDico<N> template, even though it really means "one table seen through its length". I'm renaming outright rather than keeping an alias, so no stale spelling lingers.

In this test, only the two local declarations change type. The test still uses LongueurMax and Taille, so it probably needs to reach them through the new lexique include; I should check that. The other users need the same rename: statistics, state dumps, the loader fill helpers, PlageChoisie, BDQuest, and the test fixtures. Behaviour doesn't change, so the existing assertions on counts and ordering are already the right check.